When a model server sends a successful answer but one of its lines grows too long to hold, the stream fails with the same sentence it would use for an error answer with status 200. Streams cannot word this case themselves, so the user gets a misleading message. Each stream should be able to explain an overlong line in its own words, with today's message kept as the default. The global, test-settable model timeout and unused text helpers in the line reader should also go.

Today `LineStream::readAvailable` takes the lines, and if the reader has overflowed it calls `failWithBody(m_lines.restBytes())`. That decodes the held bytes, strips carriage returns and line feeds, and passes them to `explain(m_status, text)`. So an overlong line inside a successful stream is described by the same status-based sentence that describes a failed answer. Subclasses have no way to tell the two cases apart. I add a protected virtual hook that gets the line's start, already cleaned the same way, and defaults to `explain(200, start)`. That keeps every existing subclass's message unchanged, while a stream such as a pull can override it. The cleaning moves into a small static helper, so `failWithBody` and the overflow path strip line breaks the same way. I prefer this to having subclasses guess inside `explain` from the status alone, because a status of 200 does not tell them why the stream stopped.

At the same time the process-wide `modelTimeout`/`setModelTimeout` pair goes away, because the timeout now comes from the config's `modelTimeoutMs`, as `Pull` will read it. Any remaining callers, probably tests, still need a look. The QString `feed` and `rest()` wrappers look unused, and I will confirm that before dropping them. A test should pin down three things: an overlong line reaches the override with the first held bytes and no line breaks, a stream without the override still gets the status-200 sentence, and the stream ends once.